Copying the current view to the clipboard or saving it as a BMP screenshot draws the plot again instead of using the picture already on screen. That extra paint is not harmless. It can make alarm tones sound, move the automatic Y scale, change the points per division and the set-size log, and with a long history in the window it can be slow. The copy can also differ from what the user is looking at. Copy and screenshot should give exactly what is shown, with no sound, no change to the view's state and no redundant full redraw.

Today OnCopyView puts viewport()->grab() on the clipboard, and SaveViewAsBmp turns grab() of the whole widget into a 32-bit DIB through CaptureDib. Both grabs make Qt send a paint, so OnDraw runs again. OnDraw is not a pure function of the data. It can beep through the tone output, change m_fYMax, m_fYMin, m_fAutoMax and m_fAutoMin while auto-scaling, adjust m_fPointsPerDiv, and feed m_setLog. A copy can therefore beep, move the scale and scroll bar, and save a picture that does not match the one on screen. With ten channels of long history, one extra paint is also real work, which is what the new History benchmark cases measure.

I will add ShownPicture(). When m_picture is not null and its size equals viewport()->size(), it returns that picture. I am assuming the normal paint path keeps m_picture as the last frame drawn; I still need to check that the paint code does this and that m_bCapturing makes it blit the stored picture instead of calling OnDraw. If there is no stored frame at the current size, I render once into a QImage of viewport size through OnDraw. Before that call I save m_fPointsPerDiv, the four Y-scale values as a CYScale, and a copy of m_setLog, and I put those values back afterwards. A CSilentTones object swaps itself in as the tone output for the duration and restores the previous output in its destructor, so no Beep goes out. I then call UpdateScrollBar() so the bar matches the restored state, and I store the result as m_picture.

I could have made OnDraw take a "no side effects" flag, but that would thread a condition through every place it scales, logs or beeps. Saving and restoring at this one call site keeps OnDraw as it is. The clipboard needs only the plot area, so OnCopyView can use ShownPicture() directly. The BMP must include the frame and the scroll bar, so SaveViewAsBmp still needs grab() of the widget. It first calls ShownPicture() to make sure a picture exists, then brackets grab() with m_bCapturing so the viewport paints the stored picture. CaptureDib becomes MakeDib(const QImage&) so it can take an image that has already been grabbed.

For edge cases, a resize makes the stored picture stale, and the size check catches that. A fresh view with nothing painted yet takes the fallback path. One concern remains: m_bCapturing is set and cleared by hand, so grab() must not leave it set. Qt's grab() does not throw in practice.

The tests should check three things. First, OnCopyView yields an image identical to the last painted frame. Second, after a copy or screenshot on a view with no cached frame, the points per division, all four Y-scale values and the set log are unchanged. Third, a tone output installed by the test records no Beep calls during the capture.